The Help command (HelpTopic, and F1) hands the desktop a "Help.chm" from the program folder. That is a compiled help file that most desktops this program runs on cannot show, and no such file is installed. The user clicks Help and either nothing happens or an unusable file opens, with no explanation. Help should be a page any web browser can show, shipped in the program folder and opened in the desktop's browser. If the page is missing, or nothing opens it, the user should get a clear message saying where the file is.

Today the "HelpTopic" entry in frmMain::runCommand calls mdlFunctions::ShellOpen with ProgramFolder() + "Help.chm". It never checks that the file exists and never looks at whether the open worked, so a failure goes unseen. I'll switch to an HTML page, "Help.html", in the program folder. The test setup's copyShippedFiles has to copy it there alongside notify.wav and the tray icon, so tests and installs both find it. I'll add a static frmMain::HelpFile() that returns the path, so tests compare against one source of truth instead of building the name again.

In a small helper I call platform::Services::Shell().Open directly rather than going through ShellOpen, because I need its result. If the file is missing, the user gets "The help file was not found:" with the path. If Open returns false, the message names the path and says to open it in a web browser. Both messages use vbOKOnly | vbExclamation. Checking existence first matters because a shell might report success on a missing path, or fail without telling us why. Giving the path lets the user work around a desktop with no handler for .html. The lambda no longer needs the form, so it just calls the helper.

The existing dispatcher test that opened Help.chm along with Support has to drop the HelpTopic part. A new test should pin several things. HelpFile() equals ProgramFolder() + "Help.html" and that file is really shipped. The command opens exactly that path and shows no box. F1 goes through the same path, and when the fake shell returns false it shows the browser message with the right buttons. With CORVANE_HOME pointed at an empty folder, it shows the not-found message and makes no further shell call.